Fetching one record by its key currently works only inside the single-field lookup, and only on the default connection. Other code that needs the whole row by key, possibly on a different connection, has to repeat that select statement by hand. It should be reusable so every such lookup shares one statement.

Today LookupField builds its own query, "select * from" table "where" keyColumn "= ?", binds keyValue, and runs it on Conn(). It then returns just the trimmed resultColumn of the first row. A caller that wants the full recordset, or wants it from another connection, cannot reach that statement. It would have to copy the string, and the copies could drift apart. So I am pulling the statement out into a function that takes the connection explicitly and returns the recordset, with affected as an optional out-parameter. LookupField then calls it with Conn().

The new function does not catch anything. It lets db::Error propagate, so each caller decides for itself how to handle a failure. LookupField stays inside its existing try block and keeps its current result handling. The SQL text stays identical, including its odd spacing.

The header needs a declaration that defaults affected to nullptr. I still need to check how conn.execute treats a null affected pointer.

A test should pin down that LookupField's output is unchanged. It should also check that a select by key returns the bound row. Along the way, recordsetReadsNullsLongTextAndArabic should truncate rakid first, because other programs in the run may have left posts there.